The test helpers that stand up a raw HTTP server (and the SMTP one next to them) talk to POSIX sockets directly: Unix headers, pipes, poll, accept4, MSG_NOSIGNAL, and file descriptors held as plain ints and checked with `>= 0`. So the test suite cannot build or run on Windows, and the network tests go untested there. The servers should behave exactly as they do now: loopback only, free port on request, prompt shutdown that unblocks waiting connections, and a helper that returns a refused port. They should do this on Windows as well as on Linux.

Today RawHttpServer opens its listener through a local `listening_socket` helper. That helper creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback, listens with a backlog of 64 and reads back the bound port through getsockname. Shutdown runs over a `pipe2` pair: `accept_loop` and `read_request` each poll the data descriptor together with the pipe's read end, and they stop when poll fails or the pipe turns readable. The destructor calls `shutdown(SHUT_RDWR)` on every open connection, writes one byte into the pipe, joins the threads, and closes whatever is `>= 0`. Connections come from accept4, reads from recv, and writes use `send` with MSG_NOSIGNAL.

Almost none of that exists on Windows. The headers are missing, and so are pipe2, accept4 and MSG_NOSIGNAL. A pipe cannot be waited on next to a socket. Sockets close with a different call. The socket handle is an unsigned type whose invalid value is not -1, so every `fd >= 0` test here would be true even for a failed socket, and `ok()` would lie. The type and the sentinel both need to change, along with the calls.

The SMTP test server repeats the same pattern with its own inline bind/listen/getsockname, poll and accept4. So I am not scattering `#ifdef _WIN32` through both files. I am putting the platform split behind one small set of socket operations in `plain/socket_io.h`. Both servers then use a `sockets::Socket` type with a `kNoSocket` sentinel, a loopback listener that reports its port, a wake pair in place of the pipe, a readable-wait that takes an optional wake socket and a timeout, and accept, receive, send, shut-down and close wrappers. Once every call goes through these, the POSIX includes can leave this file. The header has to change the member types (`listen_fd_`, `stop_pipe_`, `open_fds_`) and the method signatures to match, and `ok()` has to compare against `kNoSocket`.

The helpers must keep a few behaviours. Closing `kNoSocket` has to be a no-op: the destructor closes all three handles unconditionally, and `refused_port` closes whatever the listener returned, failed or not. The readable-wait must report data only when the data socket is ready and the wake side is not, because the old code let a stop signal win over pending data. A poll error must also end the loop. Sending must still avoid SIGPIPE on Linux. The default backlog should stay at 64 while the SMTP server keeps passing 8. Reuse options need a check too: on Windows SO_REUSEADDR lets a second socket take over a listening port. The simulator server already switches to an exclusive option for this reason, so the listener helper probably needs the same treatment. The receive and send results become `long` so one type covers both ssize_t and the Windows int return.

`refused_port` reduces to binding an ephemeral loopback port and closing it at once. It keeps its meaning: a port that nothing is listening on, most likely.

For tests, the existing RawHttpServer and SmtpServer tests should pass unchanged on Linux, and they should build and pass on Windows. The cases I care about most are these. A held or delayed reply has to be cut short when the server is destroyed, which covers the wake pair and the shut-down of open connections. `ok()` has to be true after a successful start and `port()` nonzero. A connection to `refused_port()` has to fail rather than hang.